If the collection file can no longer be written in the middle of a survey, for example because it was deleted or replaced, tapping the plan still sweeps. The point then fails to be stored, but the app is not left in a clean state. The wanted outcome is one clear message that the point could not be stored, a return to the site view, and a closed collection: no points drawn, no count, no file name. The next tap should ask for a file instead of sweeping again only to fail. Separately, the Point Information command should look checked while it is in use and unchecked once it ends.

A tap on the linear plan switches to the scan view. The sweep runs, the point is stored in the open collection, and the view returns to the site. The gap is the store step failing. When writing the point fails, the collection probably stays nominally open with the earlier points still drawn and counted and the file name still shown. Then every later tap sweeps and fails again. I want the failure to close the collection completely. Retrying against the same path would repeat the failure on every tap, and leaving the collection half-open lies to the user about where their data is going. The scan view seems to need a message sink now, since its constructor gains one in the view tests. That is probably where the store failure gets reported, so it is reported once and not again by the site workflow.

The end-to-end test needs a failure that is reliable on every platform. Taking away file permissions depends on the user running the tests. So I remove the file and create a directory at the same path. Any attempt to write the next record then fails. This needs QDir in the test file. The first tap writes a point normally, which proves the setup works before the file is sabotaged.

The test should pin down several things after the failing tap. The view passes through Scan and comes back to Site. Exactly one message is shown, and it contains SurveyWorkflow::kStoreFailedText. The workflow reports no collection open. The data holds no points, PointCount is 0, and FileName is empty. A further tap must show kOpenLogFileText, stay on the site view, and leave the engine with no scan requested. That last check proves the closed state actually gates the next sweep rather than just looking empty. The workflow-level tests gain a matching helper that checks the status panel and point selection in the same closed state.

The Point Information command is modal and has a checkable action. In the existing point-information test I assert that the action is checked right after the command is issued, before the info dialog is handled. After the dialog deletes the point and closes, I call UpdateCommandUi and assert that the action is unchecked. Refreshing the command UI explicitly keeps the test independent of idle-time update timing. It still proves that the checked state follows the mode rather than sticking after the dialog closes.